Every device test sets up its Direct3D 9 device the same way, and each one spells it out by hand: a windowed, discard-swap present-parameter block with an automatic depth-stencil, then a CreateDevice call on the default HAL adapter with software vertex processing. That copy appears in about seven suites, including this frame/reset suite. It should live in one shared place so the suites cannot drift apart and a change to the setup is made once.

In this suite the fixture's device-making helper releases any existing device, clears m_parameters, and fills in Windowed, SwapEffect discard, hDeviceWindow, EnableAutoDepthStencil and the depth-stencil format it receives. It then calls CreateDevice with D3DADAPTER_DEFAULT, D3DDEVTYPE_HAL, m_window and D3DCREATE_SOFTWARE_VERTEXPROCESSING. NewDeviceHasTheDocumentedDefaults repeats that CreateDevice call on its own, after turning off EnableAutoDepthStencil. The render-state, font, draw, texture and presentation suites each carry the same block, and the effect suite carries it without the automatic depth-stencil. I'm adding a shared test header with two helpers. test_device::Windowed takes a window, a depth-stencil format that defaults to D3DFMT_D24S8, and an optional back-buffer width and height. test_device::Create takes the Direct3D object, the parameters and an out pointer, and reads the focus window from the parameters' hDeviceWindow. That second point matters, because every caller passed the same window to both.

Create should take the parameters by reference so that CreateDevice's write-back still reaches m_parameters, which is what reset tests depend on. In this file the helper passes its depthStencil argument through. The defaults test keeps editing m_parameters before it recreates the device. The effect suite never had a depth buffer, so it passes D3DFMT_UNKNOWN. I need to check that the helper leaves the auto depth-stencil off for that format, or that the effect tests don't care. No new tests are needed: the existing ones, unchanged in what they assert, already pin the behaviour.